The left- and right-aligned text calls of Composer, L and R, each carry their own full copy of the same steps: surface check, position and width normalisation, marker expansion, fitting to the width, vertical placement, recording and emitting. Only the horizontal placement and the recorded opcode really differ. Any fix to one copy must be repeated in the other, so the two can drift apart. I want both calls to share one path, keeping their output, cursor movement and recorded entries exactly as they are today.

Today L expands the markers, fits the text to Wid when Wid is not 0, and takes the recorded x from horizontalValue before it places anything. It then calls placeLeft with the text width, places vertically, records RecTextLeft and emits. R follows the same sequence. For placement it sets the surface's current x to CursorX minus the width when PosX is negative, meaning the text ends at the cursor. Otherwise it sets it to LeftMarg plus PosX minus the width and moves CursorX to LeftMarg plus PosX. It records RecTextRight. Everything else matches, so the duplication is the whole problem.

I'll fold both into one private helper that takes the opcode and branches on it only for horizontal placement. The opcode has to reach record anyway, so passing it costs nothing. This also mirrors the existing sideCell helper, which LCol and RCol share the same way. A placement callback would be heavier for a single two-way choice. The helper needs a declaration in the header next to sideCell. I must keep the order intact: recordedX is read before placement, because placement moves the cursor. The vertical placement must still use the fitted text's height. L's placeLeft now gets the width computed once, which is the same value it computed inline before.

Tests should pin the unchanged behaviour. L and R must record the same entries with the untrimmed string and Wid. R with a negative PosX must end at the cursor and leave CursorX alone. R with a non-negative PosX must set CursorX to LeftMarg plus PosX. A non-zero Wid must cut the emitted text. With no surface, neither call should do anything.